Reads from the cartridge's memory are trusted exactly as they arrive over the link. That includes the keep-a-copy-of-the-firmware step that runs before a firmware update, and the reading of the vector table, global-offset table and firmware information block. A byte damaged in transit, whether in the data or in the address or length of the request, can produce a kept firmware copy that is not the real flash. It can also produce a table or info block that then steers the update. The kept copy is the user's only way back, so every such read needs to be verified against the cartridge's own CRC of the range it asked for. A read that fails that check should count as a failure.

Today `keepFirmware` reads the ROM with a plain `GBA_GetBlock` from `kRomStart` for `length` bytes. It accepts the result if the call succeeded and at least `length` bytes came back. Because the link reads whole longs, it then trims the buffer to `length`. `readCartridgeFirmware` works the same way. With the game paused, it takes the vector-table pointer with `GBA_GetLong`, range-checks that pointer against `kVectorTableLowest`/`kVectorTableHighest`, reads `kOffsetTableBytes` of offset table, pulls the info address out of word `kOffsetTableInfoWord`, range-checks it, reads `kInfoBlockBytes`, and then resumes the game. Nothing in that chain checks that the bytes are the ones the cartridge holds. The range checks only catch addresses that are obviously wrong. A corrupted length or address inside the valid window, or flipped payload bytes, go through unnoticed.

The cheat-image path in the other file is moving to `link::checkedGetLong` and `link::checkedGetBlock`. Those compare each read against the cartridge's CRC of the range that was meant. I'll use the same helpers here rather than bolting a separate CRC comparison onto the firmware code, so both sides share one idea of what a good read is. For the kept copy this matters most. The comment should say plainly that the copy must be the flash as the cartridge itself sums it. Checking it against a CRC computed on the host over whatever arrived would prove nothing.

`checkedGetBlock` is probably what accounts for the whole-long padding. So I expect to drop the `present.size() < length` test and the `resize`, and keep only the success flag. I still need to look at checked_memory.h to confirm that it returns exactly `length` bytes for a length that isn't a multiple of four. If it doesn't, the file written out would carry padding bytes.

Along the way, the local `readLittleLong` calls become `app::readLittleLong` from byte_order.h. The offset-table indexing `4 * word` becomes `link::offsetTableWord(...)`. `kInfoFlashKilobytes` is qualified as `link::`, since the layout constants now live in link/rom_layout.h and the header re-exports the others through using-declarations. The arithmetic stays the same. The capacity comparison and the image cheat-start lookup at `layout->tableOffset` keep their logic. I need to make sure that nothing else in this file still calls an unqualified `readLittleLong` that no longer exists, and I need to add the two includes.

There are edge cases. A failed check on the vector-table long has to short-circuit before the table read, and it does, because the `&&` chain keeps its order. `resumeGame()` must still run whether any read fails or not, and it sits unconditionally after the chain. In `keepFirmware` the progress meter must still end when the read fails, so `progress_end()` stays between the read and the early return. Retry and drain behaviour (`kHandBackAttempts`, `kMostDrainedBytes`) are declared in the header. Whether they apply inside these calls, or only around the pause and resume, still needs a look.

Tests should drive a simulated cartridge. One corrupts a single byte of the ROM read in transit and asserts that `keepFirmware` returns false and writes no file. Another corrupts the offset table or info block and asserts that `readCartridgeFirmware` returns false and the game is still resumed. A third uses an odd `length` and asserts that the kept file is exactly `length` bytes and matches the simulated flash. A clean run should still keep the firmware and read the table and info as before.